Running `check` on a large data folder prints nothing until every file has been examined, so a long run looks hung. It should report how far it has got while it works, without changing its findings, its "ok" line or its exit code. The command tools should also be registered explicitly in one place, not through scattered static objects.

Today each verb is a file-local `Verb` object in an anonymous namespace, built from a lambda or a file-local function, and registers itself during static initialisation. The `check` lambda either lints one file through `lintFile` or calls `checkDataFolder` on the folder and prints each `DataProblem`. The folder walk gives no feedback. Self-registering statics are fragile, since construction order and linkers dropping unreferenced objects can both bite. So I am turning each verb body, `check` included, into a named function outside the anonymous namespace. Helpers such as `testFiles` stay file-local, and a central table, which still needs writing, wires the functions up.

For progress, I pass `checkDataFolder` a callback that forwards done and total to `ctx.progress` under the name "check". That keeps the context's output handling out of the checker. The single-file branch reports no progress, which is fine because it is one file. Tests should pin that progress arrives during a folder check, that the problem lines and "ok" are unchanged, and that the exit code is still 0 only when the count is zero.